An idea-finder parameter file stores its date range as day counts before today in the From and Till attributes of Data. Loading trusts those numbers blindly. A count too large for an int wraps around. A count too large to parse at all silently becomes 0. A large but ordinary count such as a million days lands in the wrong century (2073 instead of 4762). A hand-edited or damaged file can therefore load with nonsense dates. Loading should refuse such a file with the usual damaged-file result and change nothing. Any count that gives a real four-digit-year date should load as exactly that date.

Today loadIdeaFinderParams reads From and Till through numberOf. That helper uses ToLong and returns 0 when parsing fails. The result is narrowed with static_cast<int> and subtracted from day as wxDateSpan::Days. This goes wrong in three ways. A long that does not fit an int is truncated into some unrelated value. A digit string beyond long range fails ToLong and quietly becomes 0, as if nothing were there. And wxDateSpan::Days ends up added to a 16-bit day of the month, so a million days comes out in 2073 rather than the real date. Far-off values probably also trip wx assertions.

I want a separate helper for the day attributes instead of patching numberOf, because Periodicity and LookFor still use numberOf and should keep their current behaviour. The helper parses into wxLongLong_t after stripping whitespace. It keeps the old rule that a missing or non-numeric value counts as 0, so a Till of "many" still loads. A value made only of digits with an optional sign that still fails to parse is a number too big, not a missing one, so it refuses the file.

The range check compares Julian day numbers as doubles against 1 Jan 1000 and 31 Dec 9999. Those are the four-digit years the date pickers show. Working in doubles means even the most negative long long cannot overflow the check. Only once the target date passes do I move the date, in steps of at most 30000 days, so the day-of-month field never overflows. Because the range is checked first, the loop runs only a bounded number of times. When either count fails, I reset params to a default QxIdeaFinderParams and return eDamaged. That way nothing from the file leaks through, not even System.

Tests should cover int max and min, -10000000, over-long digit strings with either sign, and long long min. They should also cover the exact days to the year-1000 and year-9999 edges being accepted, with one day past either edge refused. The non-numeric "many" should still read as 0, and -1000000 should land in 4762 rather than 2073. For each case that loads, a round trip through ideaFinderDaysBefore should give back the original count. The dialog test should check that a refused file shows the existing "Error reading details of idea finding parameters." message and leaves the tickers and dates as they were. It should also check that a far but valid date shows as that date.